The employer found for a job line is often wrong. A name with a legal form after a comma, such as "Motorola Solutions, Inc.", gets split, and "Inc." can compete as a name of its own. Forms written with dots or slashes ("A/S", "S.p.A.", "Ltd.") are not always recognised. Titles like "Director of Engineering" or "Engineer II" are taken for the firm, or they push the real firm down: in "Engineer II, Workday, Dublin" the firm loses score for following a comma. Label text can also come out as a name. Lines like these should yield the real employer.

Today `CutInto` splits a line at commas and other cuts and pushes every segment as its own `Piece`. `Score` then rates each piece. It rejects places, dates and "present" words, and it sets `legal` when the last split word, folded but with its trailing dot still on, passes `IsLegalForm`, or when "Pvt" or "GmbH" appears in the piece. A piece counts as a title when its last word is a job word but not an organization word, or when it has any job word and no organization word. The best score wins in `ProposeOrganization`, and `afterComma` always costs a point.

Several failures come out of this. "Motorola Solutions, Inc." becomes two pieces, so "Inc." is scored alone and the firm loses its legal-form bonus. The legal check looks at split words with the dot still on, so "Ltd." and forms like "A/S" or "S.p.A." can be missed. The title test is all or nothing. "Director of Engineering Services" has an organization word, so it passes as a firm, although the job word before "of" makes it a title. A firm that follows a title after a comma, as in "Engineer II, Workday, Dublin", is marked down for that comma, even though there the comma only ends the title. Finally, a piece that is really a label can be scored as a name.

For the split name, I merge at cut time and do not patch it up in scoring. When a piece comes after a comma, lies on the same line as the previous piece, and is only a legal form once trimmed, folded and stripped of trailing dots, I extend the previous piece's `end` to the cut and push nothing. Scoring then sees the whole name. For the legal test I read the last blank-separated word of the written piece, which keeps "A/S" and "S.p.A." whole, strip its trailing dots, and ask `IsLegalForm`. I keep the old "Pvt" and "GmbH" substring rule. A piece with no blank, a lone "Ltd", does not count as legal by its last word, much as the old `i > 0` check required. The helper has to sit above `Score`, and that is where the stray comment line goes.

For titles I count job words against firm words. A piece is a title when job words outnumber firm words, when a job word that is not a firm word ends it, or when its first word is a job word followed by "of" or "for". A legal form still overrides all three. The firm bonus becomes "any firm word" and keeps its old values. I also reject any piece for which `LabelOf` finds a label.

In `ProposeOrganization` I walk the pieces by index. I remember whether the previous piece was a title and whether the piece after it is on the same line. When the current piece scores at least zero, comes after a comma, and follows such a title, it gets one point back, which offsets the comma penalty. I do not drop the penalty everywhere, because a comma before a city or a second clause should still lower trust.

Tests should check these cases. "Motorola Solutions, Inc." gives the full name. "Novo Nordisk A/S" and a name ending in "Ltd." get the legal bonus. "Director of Engineering, Acme" and "Engineer II, Workday, Dublin" give Acme and Workday. "Technology Lead" is still a title and not a firm. A lone "Inc." on a new line is not merged into the line above. A label line yields no name.